Each message box in the Qt message layer does two things on its own before it opens. It widens itself so the window manager can show the whole title, and it makes itself modal to its parent window only, so the help viewer and the other windows stay usable. Today the information box, the OK/Cancel question and the save prompt each repeat this setup word for word. A fix to one box can easily miss the others. The three boxes should get their width and modality from one place, and what users see should stay exactly as it is.

The information box in QtMessageSeam::Show, the OK/Cancel confirmation and the Save/Discard/Cancel prompt all run the same steps just before exec(). Each casts the box's layout to QGridLayout. If that works, it adds a QSpacerItem as wide as TitleBarWidth(title) in a new row under the existing ones, spanning every column. Then, if there is a parent, it sets Qt::WindowModal. Only Show carries comments explaining why, and the other two copies have none. The three copies are the same today, but nothing keeps them that way. Someone who changes the spacer or the modality rule in one box is likely to miss the other two.

I plan to move this into one free function in the same anonymous scope as HelpSlot. It will take the box, the parent and the title, and carry the combined comment. I am choosing a function over a shared QMessageBox factory because the three boxes differ in their icons, buttons, default and escape buttons, and the extra help button. Only the final width-and-modality step is common. A function that builds the whole box would need many parameters for little gain. The call also has to stay right before exec(), after all buttons are added, since the spacer goes into the layout's row count at that moment. All three call sites meet that.

Behaviour must not change. The null check on parent stays, so boxes with no parent keep their default modality. The grid cast stays conditional, so a style that gives a box some other layout just gets no spacer. The grid takes ownership of the spacer as before. The calls to exec() and the mapping of their results, such as the switch that returns SaveAnswer::Save, stay as they are.

This is a cleanup like the one going on in the analysis windows, where the stale-note label moves into AnalysisFrame. Nothing else needs to change here. A test should check, for each of the three boxes, that a box with a parent is window-modal and one without a parent is not. It should also check that the box is at least TitleBarWidth(title) wide, using a long title.